The spreadsheet import only offers "add to the inventory in use" when that inventory is a local file. If the user is working against an inventory on a server, the option is greyed out, and the only choice is to make a new file. The import should also add rows to the inventory in use when it lives on a server. It should still do all of this in one go, and leave the server untouched and say why when something fails on the way. Separately, the sheet and Access imports each carry their own copy of the new-inventory dialog and the closing messages, and these should behave identically.

In ImportarHoja::ejecutar, Option1 ("into the inventory in use") is enabled only when Module1::base_datos is non-empty and Motor::es_servidor reports that it is not a server. So someone connected to a server inventory is pushed onto Option2 and has to create a new .db file. Motor's only use in this file is that test, which means the sheet import deliberately refused server inventories. That was probably because the write path was not trusted against a server. In this file, the gate is the only thing standing in the way. The condition becomes simply "an inventory is in use". I'll add a comment saying that file or server both take the rows, and drop the Motor include.

The other half is duplication. Command2_Click and ImportarAccess::ejecutar both build a proposed name from the source's directory and complete base name with a .db suffix. Both then loop on DialogosSistema::guardar_archivo with the same filters. Both refuse a path that exists or is a symlink with the same error text, and re-propose the rejected path. After the import, each picks between Mensajes::aviso and aviso_detallado depending on whether details exist. Each then asks "¿Desea usar ahora el inventario importado %1?". I'll move these three pieces into a small shared unit, DestinoImportacion, with pedir_nuevo, mostrar_resumen and usar_ahora. Then neither file keeps its own filtros_nuevo or destino_existe strings.

I could keep two copies and only fix the server gate. I'm not doing that, because the copies already differ in small ways. The Access one has a comment about never overwriting, and the messages are built differently. Any future tweak to the "file exists" rule would have to be made twice.

Edge cases need care. pedir_nuevo must return nullopt on cancel so both callers return exactly as before. In the sheet case that means returning from Command2_Click before anything is written. mostrar_resumen takes the details as a string and must treat empty as "plain aviso". Access passes lectura_.resumen.detalles joined with newlines, and an empty list joins to an empty string, so behaviour holds. usar_ahora keeps the titulo parameter because the two windows have different titles. The sheet side still only asks when Option2 is checked, and anadido_en_uso_ still follows Option1. Nothing in this file protects the server transaction itself. I still need to look at the write path the try block calls to confirm it is one transaction, and that a stale plan is detected.

Tests come in two layers. The user-level sheet test should start the test server, create an inventory with one type, brand and component, and make it the one in use. It should then check that Option1 is enabled and that importing adds all rows with their new type and brand. Failure rows should cover three cases: someone else changing the inventory after the check, the server rejecting the third row for a duplicate code, and a lost connection. Each must leave the server contents identical and show the specific error message. The existing cancel and new-file cases must stay green to prove the shared dialog and message helpers behave as before, and Access's cancel path must be covered too.

Nothing else in this file should need touching. The includes of QFileInfo and QDir may become unused here, though other code probably still needs them, so I'll check before dropping them.